When an install fails, the result page names the system error behind the failure but not which file or folder it concerns: the install log, a file that would not open, or a folder that refused the journal. The page should name that path too, so users know where to look.

This class already keeps m_failureCause after a failed logInstallState and exposes it through failureCause() for the cause line. It does not keep the file behind that cause. The cause could be the install log itself, the file an open failed at, or the folder that refused the journal. Higher up, the per-item cause is probably carried to the result page, where modRes::causeLine is about to take a file argument. So this class has to keep the path next to the number. I'll add m_failureFile with a const reference getter, failureFile(). The other option, putting the path into the message text, would keep the page from quoting it on its own.

The path has to be cleared whenever failureCause goes back to 0. Otherwise a stale file shows up after a later success. I still need to check every place that sets or resets m_failureCause in the implementation and set the file at the same time, probably from RuntimeError's new file field where a fault is caught. A test should make the log's opening fail and check that failureFile() names that path. It should also check that the path is empty after a successful call.